The overview screens (overview, impact row, impact score pairs, workload card) take their temperature, percentage, placeholder and whole-number helpers from the cooling feature's formatters. The history screen has its own percentage and rounding code that repeats the same logic. So unrelated screens depend on the cooling feature, and two copies of the formatting rules can drift apart, for example in how ties round or how an out-of-range value shows as the placeholder. What is wanted is one shared set of presentation formatters that every screen uses, with no change in what the user sees.

In the overview presentation file, the placeholder text, the temperature and percentage strings, and the rounded fan RPM all come from CoolingFormatters. The fan value calls CoolingFormatters::wholeNumber with TieRounding::awayFromZero, and a missing or non-finite mean becomes the placeholder. The impact row rounds its score the same way, and the score pairs and workload card use CoolingFormatters::percentage. The history text does the job separately. Its percentage function rejects non-finite input, rounds with std::nearbyint, checks the result against a 2^63 limit and then formats with the locale's percent sign. Its whole-number helper calls roundHalfAwayToInt64 from a header that lives under History.

The underlying problem is where this code lives. Formatting that is generic is owned by one feature, and a second copy sits in another. I plan to move these helpers into a Presentation area, with PresentationFormatters for placeholder, temperature and percentage, and a WholeNumber header that provides orvella::wholeNumber and TieRounding. I could instead have History include the cooling formatters, which would remove the duplicate, but that only adds another dependency on the wrong feature. Here the changes are mechanical: swap the includes and replace the CoolingFormatters:: qualifiers. The fan expression now fits on one line.

Behaviour has to stay the same. Ties must still round away from zero, non-finite or overflowing values must still give the placeholder, and the placeholder text must not change. The history percentage now comes from the shared version, so it probably needs to match the old local one exactly, including how it treats a missing fraction and the 2^63 bound. I need to check that the shared percentage accepts std::optional<double>, because the history caller passes an optional. The cooling feature's own callers, and whatever remains of CoolingFormatters, also need checking once it is re-pointed or removed. The same goes for the old History WholeNumber header.

Tests should cover these cases. A fan mean at exactly .5 rounds away from zero. A score product that is infinite gives the placeholder. History percentages stay the same for values near the limit, for NaN and for a missing value. Temperature and percentage output from the new formatters must match what the cooling ones produced.